Time-server host names that are looked up again after start-up should never stall the daemon's main loop. The answer should arrive while the loop keeps polling. A resolver that stops answering must not build up an endless queue of requests. Name resolution is currently declared in the configuration header and tied to a platform-specific resolver, so anything that needs an address has to pull in configuration loading. Resolution should stand on its own so the client and the configuration code can both use it cleanly.

Today the configuration header declares two lookup helpers. resolve_host takes a dotted address or a name and blocks on a name until the resolver answers. resolve_address accepts dotted addresses only. ntp_state carries a platform_resolver, from platform.h, for lookups after start-up. So resolution is spread over the configuration and platform layers. I need to check what platform_resolver does underneath, but its place in platform.h keeps lookup tied to that layer rather than to a unit of its own.

I am moving resolution into its own header. resolve_host keeps its contract. The dotted-only helper becomes resolver_numeric. A resolver_thread in ntp_state replaces platform_resolver: one detached thread, with all signals blocked so the main thread takes them, reads requests from a datagram socket pair and sends answers back on it. The loop polls its end, and resolver_ask sends with MSG_DONTWAIT so the loop never waits. I prefer this to calling the blocking resolve_host from the loop, which would stall every other server's schedule. resolver_ask refuses to queue once RESOLVER_MAX_OUT lookups are unanswered and returns 0, which the client treats as a failed lookup. Sequence numbers skip 0 on wrap-around, so 0 can mean "not queued".

The conf header now includes resolver.h instead of platform.h. Any file that got platform.h through it probably needs its own include; the client already has one. Callers of resolve_address have to be renamed. I am also putting the longest configuration line, 1021 bytes without the newline, in this header; where it is used still needs checking.

Tests should pin down that resolver_numeric rejects names and leaves the port alone, that the first resolver_ask returns 1, that a fifth unanswered ask returns 0, and that an answer carries the sequence number it was asked under.